Taking a snapshot of the tree for a save copies every node's five texts into one block. That costs time on the window thread for every save of a large tree. The snapshot should stop copying characters. It must still give the save exactly the texts as they were when it was taken, even if the tree is edited or cleared meanwhile. Memory given up during that time must be freed once the save has read it.

Today TreeSnapshot::Append pushes each node's name, command, arguments, folder and icon file into text_, with an offset and a length per field, and Record builds views into that buffer. I want the node fields to become model::NodeText, whose blocks never change once made. Then a snapshot only notes each field's block through Peek and keeps a TextReadHold open until Release. While the hold is open, a text given a new value sets its old block aside and does not free it. End frees those blocks. TreeSave::Build has to call Release after the image is built. Accessors such as GetIcon now return NodeText, and test streaming needs str(). I'm also adding a prefetch along the nodes of the last walk, and it only ever reads addresses as hints.

The tests should pin these things down. After the live tree is edited, the image still matches the old tree, and the number of blocks set aside is above zero. After Release that number is back to zero. A second Take after the change matches the new tree, even though the last walk's recorded addresses may point at deleted nodes. Assigning a text from its own c_str, then clearing it, keeps the old characters readable through ViewOf and sets aside two blocks. After End the count is zero and ordinary assignment and concatenation still work.